Two problems with the parameter slider. If the plugin window closes while the user is still dragging, the host is never told that the parameter gesture has ended. That can leave automation recording stuck or break undo grouping. Also, an owner that pushes the processor's value into the slider on every poll tick can cause churn when the value lands between the slider's steps. Gestures should always be closed, exactly once, and an unchanged step should be a no-op.

Today the slider's drag presumably begins a gesture on the parameter at drag start and ends it at drag end. The class holds no record of an open gesture, so if the editor is torn down during a drag, the end call never happens. A wheel turn during a mouse drag can nest a second gesture. A single flag would therefore miscount, so I want a count of open gestures. I also need the parameter they were opened on, because the parameter is not owned. The header already says the parameter must outlive the slider's use of it. I'll add `parameterInDrag` and `openDragGestures`, plus `endDragGesture()`, which closes the innermost one and clears the state when the count reaches zero. The destructor then calls it until nothing is open, so each gesture ends once and a later normal end is not doubled.

For `setNormalisedValue`, the current doc says nothing happens when the value is already shown. It compares raw values, but the slider snaps to its interval. A polled value that sits between steps therefore never matches and re-sets every tick. I'll add `shownValueFor`, which gives the value the slider would take: snapped to its steps and clamped to its range. The early-out compares against that instead. The doc comment is updated to say owners may call it on every poll tick.

Tests should cover several cases. Destroying the slider mid-drag ends the gesture once. A nested wheel gesture ends twice in total, no more. Repeated calls with off-step values that land on the current step do not change the value or notify anyone. Non-finite input still reads as 0.